The System-Guard alert window does the guard's work itself: it logs, updates the baseline, kills the process and reads the file name back from its own label. The window should only pass the user's choice to the guard, free its alert slot when it closes, and cope with the guard being gone.

Today SystemGuardMSG holds a GuardContext reference and an AddToBaseline std::function. Each button calls begin() to guard against a second click through m_answered. It then reads the name from m_filename's text, writes to the event log under a local "System-Guard" category, and for Terminate calls KillProcess(FindProcessId(name)) and shows a message box unless the silent setting is on. So logging and process handling live in a UI class, and VirusGuardMSG repeats the same pattern with its own registry object. I want SystemGuard to own those actions, with IgnoreEvent and IgnoreFile taking the name. The window will hold the guard in a QPointer so that a click after the guard is destroyed does nothing. It keeps the name in m_name, set in fill(), rather than reading a label that may still hold the placeholder text.

The window gets a ticket from the guard's alert gate. A release closure, capturing the gate and the ticket, goes to AlertWindow, so the slot is freed when the window closes. The one-answer rule probably moves into AlertWindow's answer() helper, which I still need to check. Terminate should also go through the guard, and VirusGuardMSG gets the same shape with fill(VirusGuardEntry). Tests should pin that a double click acts only once, that the ticket is released exactly once on close, that a click after the guard dies is harmless, and that the guard receives report.name.